The metre tests for the reader view carry their own private routine for building a reader window, fixing the verse list's width, showing it and waiting until it is exposed. Other view tests probably need the same setup, and copies of it drift apart. The narrow-width case is also awkward: the window opens at the wide width and the list is only resized afterwards. I want one shared way, on the test bench, to open a ready reader at a chosen list width, so every test starts from the width it actually measures.

Today TestMetricaLettore has a private Lettore() that makes a views::Orvanta from banco_.stato, sets the "List1" QListWidget to a fixed width of 1400, shows the view, returns nullptr if qWaitForWindowExposed fails, and processes events before handing it back. segniEGrassetto, ricordata and suggerimento all use it at 1400. righeMisurateSenzaImpaginare loops over 1400 and 260, and for each width it takes the 1400 window and then calls setFixedWidth(larghezza) on the list after it is already shown, so the 260 pass runs on a list that was laid out wide first.

Rather than giving the private helper a width parameter, I move it onto orvanta::test::BancoViste as Lettore(int width), since the bench already owns the stato the view is built from and other view tests can reach it there. The width is applied before show(), so the narrow case is laid out at 260 from the start, and the loop drops its own setFixedWidth call. The shared version has to keep the same behaviour: fixed width on "List1", show, wait for exposure, return nullptr on failure, then processEvents, so each caller's QVERIFY(vista) still guards the timeout. Any other test file with a similar hand-made window should probably move to it too, which still needs a look.

The existing tests are the check: the four tests here must pass unchanged apart from the call, and righeMisurateSenzaImpaginare in particular pins down that row measurement is correct at both 1400 and 260 when the width is set at construction.